The DiskPace test for the share of written bytes already flushed carries a column that never varies: each row sets the file's unflushed count to -1. That column widens every row and the failure message for no gain, and the test needs a tuple just to hold it. It should state only the inputs that actually differ, with the same four cases and expected shares kept.

The test builds a DiskPace whose file callback returns `file` and whose system callback returns `system`. It begins with `file` at -1, meaning unknown, and `system` at 100, standing for another writer's bytes before the copy. It then walks a table of (file, system, want) triples and sets both variables on each row. Every row's file value is -1, the value it already starts with, so reassigning it does nothing. The case where the file's own count wins is checked separately at the end, with its own DiskPace returning 250 against 5000 and expecting 0.75. I'll reduce the rows to (system, want) pairs held in std::pair. I'll leave `file` at its initial -1 and drop the now-unused tuple include. The four cases stay as they are: 1100 gives 0.0, 600 gives 0.5, 900 gives 0.5 because the bar never goes back, and 50 gives 1.0. The flushed(1000, 3) call stays as well.

One thing to keep is the order of the rows. The 900 case depends on state left by the 600 row before it, so the loop must stay sequential over one pace object. The per-row comments fold into a single comment above the table. The failure message now streams only `s`.